Today only an explicit rate-limit message counts as the site pushing back. A bot check ("Sign in to confirm you're not a bot") or an HTTP 403 on the media download only fails its row. A batch then keeps starting rows the site will refuse anyway. The engine-error explanation should recognise each sign of pushback first, before the ordinary error messages, and give each its own reason. The download should then end as limited for any of these signs, so the queue can stop and wait instead of failing through the list.

Right now `TEngineErrors::Explain` walks `Rules()`, and the first rule catches 429, "Too Many Requests", "rate limit" and "try again later" as `kRateLimited`. A 403 on video data or on a fragment falls under the outdated-engine rule. A bot check matches the sign-in rule. `TDownloadProcess::EngineFailure` returns `deLimited` only when the explained text equals `kRateLimited`. That ties queue behaviour to a string comparison, and the bot check and media 403 never count as pushback.

I want one place that recognises the pushback signs, `TSitePushback::Recognise`, with its message from `TSitePushback::Reason`. `Explain` asks it before any rule, so "This content isn't available, try again later" is still not taken for an unavailable video. The rate-limit rule and the video-data/fragment 403 alternatives then leave `Rules()` so the two don't disagree. "Unable to extract" and `nsig` stay as outdated engine, and a bare "HTTP Error 403" still means sign-in. The download process keeps the recognised sign in `FPushback` and exposes it through `Pushback()`. `EngineFailure` tests `FPushback != None` instead of comparing text. `FPushback` is reset in `Start` and before the SponsorBlock retry. The process passes the console output too, probably to look at more than the last error line.

Tests should pin these cases. The bot-check text gives `kBotCheck`, while the age check still gives `kSignIn`. A media 403 explains to the same text the queue banner shows, and whether that is still the outdated-engine message needs a look. The queue test should show the batch holding after repeated pushback, with the held banner, rather than failing every row.